A vessel whose thrust drives it into the ground faster than one step's contact can resolve currently lands anyway. Its touchdown points can pass below the ground unseen, and the run reports a landing that never really happened. Such a vessel should instead be stopped and held above the ground. The run should fail and say why, suggesting a smaller step.

Today the release is checked against MOST_STEP_TRAVEL, a bound of 1 m of travel per step. That check probably only looks at the starting state, so a vessel that thrust accelerates afterwards is never checked again. In World::Advance, after the contact is computed, nothing compares the speed at impact with the step. A vessel coming down at 101 m/s with a step of 0.01 s moves more than a metre per step, yet it still records a touchdown. I plan to test travel, the speed before the step times h, against that same bound whenever the contact has any points. If it exceeds the bound, I record stoppedBecause, restore the body to its state before the step, recompute the contact, and stop the vessel. Restoring the earlier state keeps the vessel above the ground. The constant has to move into a header that World can include. The stopped line in the printed timeline should say "held where it was before".

I don't want to sub-step or clamp the motion instead. Either would invent a contact the model cannot vouch for, whereas stopping states plainly that the step is too coarse. The test should start a vessel 30 m up, with no gravity, moving straight down at 99, 101 and 1000 m/s. At 99 m/s it should touch down. At 101 and 1000 m/s it should be stopped, with "it met the ground at" in the reason and a sampled height above zero.